The end-to-end test helpers are duplicated across test files. The triangle table and its expected values are redefined per test, the permission tests keep their own copy, and closing standard descriptors needs a private helper. runTessel also needs a path to the program, so a test cannot run a command found on PATH. Shared fixtures should come from the header, and runTessel should search PATH for a bare name.

Today the run-binary header gives RunSetup builder methods for adding a file, a link or a standard-input path. Closing standard descriptors is missing from that set, so one test file has its own `closed` helper that copies the setup and assigns closedFds. The triangle table and its expected output, kTriangle and kTriangleValues, live in an anonymous namespace in the program test. The permission test declares its own kTriangle and kValues as locals. I want one definition. I'll put both in the header as inline constexpr arrays, so each includer shares them without a separate definition in the .cpp. That sits fine next to the extern kAbsent, which already has its definition in another file. I'll add a `closing(std::vector<int>)` method that moves the vector into closedFds and returns *this, like the other builders, which means the header now needs <utility>. The local helpers and copies then come out of the test files.

runTessel currently uses execv, so programPath must be a path. I'll switch it to execvp so a name without a slash is looked up on PATH, and document this at the declaration. A name that contains a slash, like the default TESSEL_BINARY, should behave exactly as before. Tests should check that the triangle cases still produce the same bytes, and that a setup with closed descriptors gives the same results as it did through the old helper.